A download that starts but never receives any data hangs forever. The stall time-out only applies once some data has arrived, so a download the device never answers just sits there. The picture fetch, which uses this download path, then never opens or fails. Such a download should fail after a bounded wait. The wait should come from the shared Config.ini with a sensible default and a cap, and should not run while the download is paused. Failures should also say why the download failed, so the UI can tell the user something useful instead of an error value of 0.

Today the monitor's only rule for a download depends on m_nLastData, which holds the seconds of the last data. When it is non-zero and data has been quiet for kDownloadTimeoutSecs, the download is either finished (above 900 per mille) or failed. When it stays 0 because nothing ever arrived, no rule applies, and m_bFinished never becomes true. EndDownload(bool finished) raises PLAYBACK_EVENT_ERROR with a value of 0 in every failing case: a stall, and a finished file that could not be moved into place. A listener cannot tell these apart.

I will track when a download starts with no data yet, in a new atomic millisecond timestamp. Started() sets it for downloads when m_nLastData is 0. OnPosition and OnData clear it, and so do ClearProgress and EndDownload. Pause() already restarts the quiet clock on resume, and I will restart this timestamp there the same way, so a paused download is never timed out for silence. The bound is read in Started() through CDataCenter's GlobalWaitMs, under kFirstDataWaitKey with a default of kDefaultFirstDataWaitSecs (30) and a cap of kMaxFirstDataWaitSecs (3600). It is read before the monitor can look at the task, and stored atomically because the monitor thread reads it. I prefer this to reusing the stall timestamp with a fake start value. A real "no data yet" state keeps the 900-per-mille rule honest, since a download with no data has no progress.

The monitor's download logic moves into WatchDownload(nowMs), which applies both rules. It returns early once the download is finished or the time-out has already been reported, so each download ends only once. EndDownload gains a reason argument. If the download is not finished, it raises the error with that reason. If it is finished but cannot be placed, it raises PLAYBACK_ERROR_NOT_PLACED. The finishing call in OnPosition passes a placeholder reason, which is not used on the success path. Every other caller of EndDownload needs to pass a reason: the stall path should use PLAYBACK_ERROR_STALLED, and the first-data path probably needs its own reason code. The header comment should describe the new rule, the reason value, and the pause exemption.

Tests should cover three things. A silent download fails exactly once, with the right reason, at its bound, and leaves no .part file behind. A stalled download's error carries PLAYBACK_ERROR_STALLED. Pausing during the wait pushes the deadline back. Since the clock is manual, the bound can be stepped through precisely.